Sending a file to a Mazatrol machine from a channel goes wrong today. Send-file always loads the file into the editor and then sends the editor's text, the same way it does for ordinary G-code machines. A Mazatrol program should instead go out as the file itself, just as if it had been picked in the file browser and sent from there. The wanted outcome is that send-file does this whenever the channel's machine is a Mazatrol one. For every other machine, send-file should keep working exactly as it does now.

Right now `Channel::send_file` posts a command to the worker thread. That command notes `T_NO_FILE_SELECTED` when the path is empty. Otherwise it calls `e.load_file_into_editor(path)` and, if the load succeeds, `send_now(e)`. For a Mazatrol program, pushing the file through the editor is the wrong route. The engine's Mazatrol handling probably expects the file as the browser's selection and sends it through the send button. So I need a per-channel Mazatrol component in the worker. I build it next to `SubprogramExpander` from the engine and call `attach()`. Its declaration goes after the engine and before `saver`, following the existing ordering comment, so it detaches before the engine is destroyed.

In `send_file` the empty-path check stays first. After it, when `worker_->mazatrol->carries(e.rec())` is true, I select the file on the link and call `e.send_button()`, then return without touching the editor. The lambda now has to capture `this` to reach `worker_`. That looks fine, because the command runs on the worker thread, which `Channel` owns, though I should confirm commands can't outlive it. I can't tell here whether `send_button` honours the same busy and transfer guards as `send_now`, so that still needs a look. The header comment on `send_file` needs updating too. Tests should pin three things: a Mazatrol record sends the selected file and leaves the editor untouched, an empty path still only notes, and a non-Mazatrol machine still loads into the editor and then sends.